When the MTA fails to take a vacation reply, the program withdraws that receiver's claim and logs a warning, but the run still exits 0. The MTA treats the message as delivered and does not try it again, so the failed receiver is answered only if the same sender writes again. A failed reply should instead end the run with the configured failstatus, after every other receiver has been handled, and the reason should also go to standard error. Redelivery then answers only the receiver whose reply failed. The Redis-backed test should cover this across two hosts.

Today, when the MTA does not take the reply, `reply_once` calls `store.withdraw` on the claim and logs "WARN/MAIL MTA failed (...): reply to ... not recorded" at LOG_WARNING, then returns true. The run carries on and finishes with exit status 0. The existing Redis test, `FailedMtaWithdrawsTheClaimAndTheNextMessageIsAnswered`, pins exactly that: a RecordingMta with exit_status 1, exit status 0 expected, no Redis keys left, and the next message answered. The cause of the complaint is the 0 itself. It tells the delivering MTA that all went well, so the missed reply is never retried.

My plan is to have `reply_once` push the warning line onto a `failed_replies` list and not log it at that point. Once all receivers are done, the run logs and prints each line to stderr prefixed "orvelt: " and exits with failstatus. I could return an error from `reply_once` straight away, but that would abandon the receivers after the failing one. Worse, the claims already made and recorded for earlier receivers would look lost to the redelivery. Deferring keeps the receivers that did go out recorded, so a redelivery skips them. The kNoProcess path still returns `Outcome::retry` as before. The single-host tests already move to this behaviour: in the other test files, ReplyTest expects exit 75 and two stderr lines when both receivers fail, and FaultTest checks a second receiver failing after the first succeeds.

This file's test needs the same shape with Redis, where the point is that the record is shared between hosts. I add a third person to the directory, "other" at other@site, who is away with "Other is away.\n". The message goes to "other@site, " followed by kReceiver. The MTA becomes a small shell script written into the temp dir and made executable with chmod 0755, so I need to include sys/stat.h. The script gets $recepient as its first argument. When that is away@site it swallows stdin and exits 75; otherwise it shifts and execs the recording MTA with the remaining arguments.

On host "a", the test expects exit kFailStatus and stderr exactly "orvelt: " plus the failure line with "exit status 75". It also expects the warning in the log and one recorded MTA call carrying "Other is away.\n". In Redis, the kReceiver key for the sender must be absent while `redis_block_key("orvelt:", "other@site", kSender)` is present. The test can no longer check that no keys exist at all, because other's record must survive. Ordering matters: the failing receiver has to come second so that the earlier receiver is shown to be answered first.

For the redelivery I run the same message on host "b" and then on "a" with the normal recording MTA. Both must exit 0, and there must be exactly one MTA call in total, with "I am away.\n". That shows the shared record for other@site suppresses the repeat on the other host and the withdrawn claim lets the first run answer. Finally the kReceiver key must exist.